The text helpers cannot turn a UTF-8 string into a quoted JSON string. Anything that writes JSON has to escape quotes, backslashes and control characters by hand, or the output breaks. A shared helper that does this is wanted.

The text module already converts between CP1252, UTF-8 and UTF-16 and builds fixed fields and paragraphs. It has nothing that produces a JSON string literal. I'm adding JsonQuoted(std::string_view), declared next to Cp1252ToUtf8 in the header. It returns the input wrapped in double quotes, with the quote and backslash escaped and control characters escaped. Newline, carriage return and tab get their short forms. Every other byte below 0x20, and 0x7F, becomes \u00XX through snprintf, which is why the file needs <cstdio>.

I compare on the unsigned value so that bytes of 0x80 and above are not read as negative and escaped. Multi-byte UTF-8 sequences therefore pass through unchanged. The function expects UTF-8, so callers holding CP1252 text convert it first. A test should cover these cases:
- an empty string gives just the two quotes;
- quote, backslash, \n, \r and \t get their short forms;
- 0x01 and 0x7F become lowercase \u0001 and \u007f;
- multi-byte characters such as "é" come out byte for byte.